The handler classes name their injected transport references in camelCase (asyncHandler_, packetHandler_, syncHandler_). Everywhere else the codebase uses snake_case member names with a trailing underscore, such as registry_ and serial_. These names should follow that convention too, so members read consistently across handlers and no behaviour changes.

DefaultCardHandler keeps its AsyncCmdHandler reference as asyncHandler_. Its default member initializers for blacklist_ and lists_ are built from that reference. Other members in these classes, such as registry_, handler_ and lists_, already use snake_case. So the camelCase name is a style slip that is probably repeated wherever the handler pattern was copied. I want to fix it everywhere at once rather than leave a mix, and ZoneHandler, RecordLists, the device, user, finger, slave, event and conn handlers need the same rename. DefaultConnHandler also carries packetHandler_ and syncHandler_ to rename.

The rename is purely mechanical. The declaration order stays the same, so async_handler_ is still declared before blacklist_ and lists_ and is bound before they use it in their initializers. The .cc files that use these members need a look, and every use there must be renamed too or the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.